With the fill dialog open and its "mouse" box ticked, clicking points in the plane should add their labels to the polygon field. A click away from any point should do nothing, and no click should draw or drag anything. After each pick, the field's text should be selected so typed names replace it. Opening the dialog should also open the colour window.

Today the sphere window handles picking on its own. Its FillDialogPicks looks up the modeless "FILLDLG" dialog and checks that it is visible with kFillMouse ticked. Its PickPointIntoDialog appends the point name and writes the field only while it stays within 250 characters. The plane's TGeom11Win::PickPointIntoDialog turns the pixel into world coordinates, and the plane probably needs the same dialog check and append. Rather than keep two copies, I want both windows to share one. TGeom11Win gets a helper that returns the fill dialog only when it is picking, and a second helper that puts a point index into the field. The sphere's OnMouseDown and PickPointIntoDialog then call these helpers.

The shared path returns when no point is hit (p < 0). It leaves the field alone if the new text would exceed the dialog limit. After writing, it selects all the text, so typing starts the polygon over while further clicks still add to it.

The test should use a square. It opens the dialog, checks that the colour window appears, then ticks the mouse box. It clicks two corners and one empty spot, then expects the field to read "BC" with all of it selected. It also checks that the history step count is unchanged, which shows no segment was dragged out.